When a link is read, every chunk is copied in full into a receive buffer. The engine only ever looks at a chunk's last bytes to check whether it ends with a shutdown request for this link, so copying the whole chunk is wasted work when much data streams in. Large chunks should be taken without copying their body. Behaviour must stay the same: the same requests end links, the same data is counted, and nothing is lost.

Today read_link calls recv into the leased buffer at full buffer size on every pass and then tests the chunk's end for a request naming this link. For a big chunk that copies many kilobytes only to inspect a few trailing bytes. My plan is to ask the system with FIONREAD how much is waiting and use that to size the chunk the way one full-buffer read would. When the chunk reaches a size threshold, I drop its body with recv and MSG_TRUNC on the stream socket and copy out only the last SHUTDOWN_REQUEST_LEN bytes into a small tail. Below the threshold the extra system calls cost more than the copy, so the plain recv stays. The chunk boundaries have to match what a single read would give, or a request could be detected where it wasn't before, or missed. If the stream hands over fewer bytes than FIONREAD promised, for example because a reset arrived in the meantime, the tail stays zeroed so it can't match a request. I still count the bytes actually taken. I also keep a running "waiting" count so I don't issue an ioctl on every pass.

The test uses 40003-byte chunks so it goes down the new path. Data followed by this link's request must still end the link without counting any of that data. A long chunk that ends in another link's request must count every byte, 40003, and later data must add to that total.